The place, time-zone and paste controls are wedged into the row of switches on the first input panel, after the check boxes, which crowds that row. They should sit in a row of their own below the switches. The longitude unit should show a plain degree sign again, not the "° (W +)" convention text.

Today buildInputPanels creates the SitePanel. If the first panel's layout is a QBoxLayout, it digs into item 1 of that column, expects another box layout there (the switches row), and inserts the site panel at index 3. That ties placement to the exact structure of the column and to the number of check boxes. If item 1 is not a box layout, the panel silently ends up with no slot. The simpler fix is to append the site panel to the column itself, left-aligned with stretch 0, so it forms its own row under the switches. That no longer depends on the index of any inner item.

With the site row standing alone, I also drop the special "° (W +)" longitude label in WithUnit. Every degree field then uses OwnText::DegreeSign. The window test keeps checking that ePlace and cbTimeZone exist in the window and stops asserting the eLangUnit text. The OwnText::LongitudeUnit entry probably becomes unused and needs a look.